The image-font test that checks a shadow layer is drawn under the whole string, and not letter by letter, cannot tell the two orders apart. With "AB", B's shadow never lands on A's face, so both orders give the same pixels and the test's own "order must show" check cannot pass. The test should be rebuilt so that the wrong order produces visibly different output.

The test builds a font with a Shadow layer copied from Face, offset by (1 1), coloured black and given a lower base order. It compares the drawn "AB" against two hand-built references. In the right one, both shadows come first and then both faces. In the wrong one, each glyph's shadow and face are drawn in turn. A's piece is 6 columns wide and B follows 6 columns later: A's face sits at x 10, B's face at 16 and B's shadow at 17. A's face only covers columns 10 to 15, so nothing B draws overlaps it. Both references therefore come out identical, and the EXPECT_NE on the wrong order fails even when the drawing is correct.

I want a real overlap without changing the glyph images. So I narrow A's advance to 4 with LayerSetCharWidths on Face, set before Shadow is copied from it so the shadow layer probably picks up the same advance. B's face then moves to 14 and its shadow to 15, which falls inside A's face. The right order leaves A's white face over that column; the wrong order paints it black. I move both references to these x positions and leave the piece rectangles and colours as they are. I add a comment saying why A's width is narrowed.